Several image readers (BMP, PNG, GIF, PCX, the metafile probes) each keep their own private copy of the same largest-picture guard, and their file-local helpers share generic names such as ReadExact, MetreToDpi, TReader, ReadAt and kHeaderSize. When these sources are compiled together in one translation unit the names clash and the build breaks. Even apart from that, the pixel ceiling can drift between codecs. I want the readers to build cleanly together, to agree on one pixel ceiling, and to decode exactly the images they decode today.

The BMP reader has its own `kMaxPixels` of 1 << 30, and it refuses any image where `int64_t(width) * height` is larger than that before it checks the run-length or plain-row sizes. The PNG and GIF readers each declare the same constant and run the same comparison. Inside each file's anonymous namespace there are also small helpers with generic names. BMP has `ReadExact`, `MetreToDpi` and `TRowProgress`, plus the `LE32` and `LE16` aliases for `vcl::le::U32` and `vcl::le::U16`. PNG has `ReadFromStream`, `TReader` and its own `MetreToDpi`. PCX has `kHeaderSize`, and the metafile probes have `ReadAt`.

An anonymous namespace keeps each name local to its translation unit, not to its file. When the codec sources are merged into one unit, which is probably how a unity-style build combines them, three `kMaxPixels`, two `MetreToDpi` with different signatures, and the rest become redefinitions. The BMP and PNG `MetreToDpi` even behave differently: the BMP one returns 0 for a non-positive value, and the PNG one takes a fallback. The duplicated ceiling is the one piece that is really shared policy, so it should have a single definition.

I am moving the ceiling into a small shared header, `imaging/codecs/reader_limits.h`, as `kMaxReaderPixels`, and including it from the BMP, PNG and GIF readers. That is better than just renaming each copy per codec: one definition means the readers cannot drift apart, and the value needs to stay 1 << 30 so no image's acceptance changes. The other helpers really are private to their codecs and differ in detail, so merging them would be wrong. Instead each gets a codec-qualified name: `ReadBMPBytes`, `BMPDpiOf`, `TBMPRowProgress`, `ReadPNGSource`, `TPNGReader`, `PNGDpiOf`, `kPCXHeaderSize` and `ReadMetafileBytesAt`. For BMP I am dropping the `LE32`/`LE16` aliases rather than renaming them, and calling `vcl::le::U32`/`U16` directly, as PCX and the metafile code already do. That removes one more pair of names that could collide.

Behaviour has to stay identical. The pixel test keeps its strict greater-than, so an image of exactly the ceiling still goes on to the later checks. The BMP RLE test against `dataSize * kMaxRLEExpansion` and the PNG inflation test against `kMaxInflation` stay as they are. So do the GIF test against `MaxPixelsOfData` and the PCX header and palette arithmetic. `kMaxRLEExpansion`, `kMaxInflation`, `kLargestExpansion` and `kPaletteSize` keep their names. I should still check whether any of them also appears in another codec file, since a clash there would be caught the same way.

What else has to change: every call site of the renamed helpers, in all the BMP header readers, `ReadBMPStream`, the row loop and the RLE block reader, and in the PNG, PCX and metafile readers. Any missed use of `LE32`, `ReadExact` or `kHeaderSize` will simply fail to compile, so the compiler enforces completeness. Other codec files that are not yet converted may still define their own `kMaxPixels` or generic helpers. Those still need a look before the combined build can succeed.

For tests, the existing decoding tests for BMP, PNG, GIF and PCX should pass unchanged. Worth pinning down: a BMP whose width times height equals the ceiling is not rejected by the pixel check, while one pixel more is rejected. Likewise for PNG and GIF, to prove they share the same value. DPI should still come out as before, with BMP falling back to the default when pixels-per-metre is zero. A build that compiles these sources in one unit should succeed.